When the command-line tool cannot get its text onto standard output, nobody learns of it. Output redirected to a full disk, or a standard output that fails when it is closed, loses the answer quietly, and the program still exits with the command's own status, often success. A script has no way to tell that it got nothing. Such a failure should be reported on stderr with an exit status of its own. A reader that simply stops reading, such as head closing the pipe early, is not a failure: the command's own status should stand, so a script still learns whether patch wrote its file.

Today the program writes an answer through a local printOut, which calls fwrite and fflush on stdout and ignores what both return. main then returns the outcome's code unchanged. Buffered data that only fails on close is never checked either, because that happens after main returns, when no one looks. On Windows, startup calls useUtf8Console to set the console code page. Elsewhere that call does nothing. So the status depends only on what the command did, never on whether its text reached anyone.

I want this to be a console concern rather than more checks at the call site. Checking fwrite's return here would miss the close, and telling "the reader has gone" apart from "the disk is full" depends on the platform: a broken pipe probably shows up as a signal or an error code on POSIX and as a different error on Windows. So I plan a console layer. startConsole replaces useUtf8Console and prepares the streams. writeText takes a stream and the UTF-8 text and writes it the way the terminal expects. finishStandardOutput flushes and closes stdout and returns an OutputError. useUtf8Console then leaves system.h and both of its implementations, and printError should probably go through the same layer.

main gets a single exit point, finish, on the normal path and on the usage-error path alike. If the result is none or readerGone, the command's code stands. Otherwise standardOutputFailed goes to stderr and the status becomes the new standardOutput value. For readerGone this keeps a patch run's status honest even when its summary line was cut off. On the usage path stdout was never written to, but a failed close can still be reported. If stderr is broken too, there is no further place to report, and I accept that. The messages need standardOutputFailed, and ExitCode needs the new value, documented as not applying to a vanished reader.

Tests should check four things. Writing an answer to a full device gives the standardOutput status and one line on stderr. Piping into a reader that closes early keeps the command's own status, with nothing on stderr. A patch whose stdout fails still leaves its output file written. The normal case still produces byte-identical text and the same status as before.